The socket handle type is only an alias for an integer, so nothing stops a pipe end, a raw descriptor or any stray integer from being passed where a socket is expected. The compiler accepts such calls without complaint. I want the socket handle to be a distinct type, so that mixing it up with a pipe handle or a plain int fails to build. The "no socket" value keeps its meaning of all bits set. The POSIX socket code still has to compile and behave exactly as before once the handle stops converting implicitly to and from int.

Today zal_socket is intptr_t, and the POSIX implementation mixes it freely with int. listen_local and connect_local return the int from socket() directly. accept_timeout returns s or kNoSocket through a conditional. The calls to poll, accept4, recv, send, shutdown and close already use static_cast<int>, but returning an int into zal_socket relies on implicit conversion. Because zal_socket is just an integer alias, a zal_pipe can also be handed to sock_send or sock_close unnoticed. Making zal_socket an enum class over intptr_t closes that gap, and kNoSocket becomes static_cast<zal_socket>(-1).

With a scoped enum, every return of an int and every comparison with an int stops compiling. That leaves two options. I could scatter static_casts across every return, or I could keep the conversion in one place. I'll add two small helpers in the anonymous namespace. native() turns a handle into an int for the system calls. wrap() turns an fd into a handle and maps any negative value to kNoSocket. Using wrap in accept_timeout replaces the hand-written s < 0 check. In listen_local and connect_local the early-return paths already close the descriptor and return kNoSocket on failure, so the final returns only ever see valid descriptors. The comparisons against kNoSocket in sock_stop and sock_close still work, because both sides are the enum type. The sentinel keeps all bits set, so native(kNoSocket) would give -1, but those paths are guarded anyway.

Other platform code probably needs the same treatment, such as a Windows implementation where SOCKET is unsigned. So does any caller that treats the handle as an integer, for example logging, storing it in an int, or passing it to something expecting a pipe. All of those need a look. A test should check two things. First, a socket from listen_local or connect_local round-trips data through sock_send and sock_recv. Second, accept_timeout returns exactly kNoSocket on timeout. A compile-time check that zal_socket is not convertible from int or from zal_pipe would pin down the point of the change.